When the main window is created, the session's sender, receive and painter threads start before the window has opened its display and set up its controls, so they can reach an unfinished view. At shutdown they keep working while the handlers are torn down. The threads should only run while the window is fully ready.

Today FormCreate calls m_session.start(*m_view). That single call raises the process and thread priority, opens the audio device, scans recordings, and starts the sender, receive thread and painter. Only afterwards does FormCreate open the display, set the brightness policy and fill E_File. So frames and paint requests can arrive before the form is ready. The audio device's own threads are also created after the raise, so they probably inherit the time-critical level. The session now splits start() into open() and startThreads(). FormCreate will call open() first, return on failure with the message as before, finish its own setup, and then call startThreads() just before createHandlers. I call the two halves directly instead of start(), because start() runs them back to back with nothing in between. startThreads() does nothing unless the open succeeded, and it also does nothing if threads are already running or the session has stopped.

In FormDestroy I set m_session.Closing to true before m_handlers.reset(). That way the threads see the shutdown before their handlers go, rather than only when stop() sets the flag. stop() now clears m_view, and the painter callback checks it. Tests should pin down three things. threadsRunning() stays false when the open fails. It stays false until the form's setup is done. FormDestroy still runs cleanly after a failed open.